Baidu's daily submission (快速收录) is not supported as a separate engine today. It should be possible to send links to it with its own address and small quota, next to the ordinary Baidu submission. The CLI's "no API address" and "--quota" errors must then list it as an option, in English and Chinese.

The test EngineMessagesNameEveryEngineFromTheTable checks the exact text of two messages per language. One is the "no API address" error, which names --indexnow-key, --google-key and --bing-key. The other is the --quota error, which names --api and --bing-key. The test's name says these lists come from the engine table. So once I register Baidu's daily submission there, with its --baidu-daily-api flag, both messages change on their own. The test has to state the new text instead of still expecting the old wording.

Baidu's daily submission reports a quota, so it goes into the --quota list as well as the address list. It comes first in both, ahead of --indexnow-key in the address list and of --api in the --quota list. That probably follows the order of the table, which I still need to confirm. Both English and Chinese expectations need the same update. The Chinese ones use 、 between flags and keep 或 before the last one. Keeping each message in full makes any change to ordering or separators show up.